The form designer has no undo or redo. A property edit, a rename or a deletion that goes wrong can only be fixed by hand or by reopening the file. Users want Edit ▸ Undo and Redo that step the form back and forth between its earlier states.

Today TDesignDocument holds FRoot, read once from the file, and the only way to change it is through edits in place. SetModified is private. That leaves the window no way to put an earlier state of the form back, and no way to clear the modified flag when an undo returns to the saved form. My plan is for the window to record the form's text before each change. An undo or redo then re-reads that text into a fresh root. I prefer this to having every editor record an inverse operation, because writing and reading the form already round-trip.

The order inside Restore matters. I reset the old root before reading the new one, because a database name can probably only exist once per session. If the read throws, I read back the text I captured just before. What was written always reads back, so that read should not fail, and then I rethrow the error. In both paths the new root is marked designing and handed to the designer, which needs a SetRoot method. The file and the modified flag stay as they are.

A test should cover two things. First, undo restores the earlier property values. Second, unreadable text leaves the previous form in place and passes the error on to the caller.